When a structure file or an input series holds a value such as NaN, inf or 1e999, or a coordinate too large for a float, the reader stops at it without a word. The values after it keep whatever they held before, so data the user wrote is quietly lost. Such values should be refused, with a message that names them.

Today the readers pull numbers from a stream until one cannot be read and treat that as the end of the line. A word that is NaN, an infinity or beyond range therefore ends the line exactly as trailing text would. I need two checks in the text helpers, next to ParseDouble and ParseLong. The first says whether a whole word is a number we refuse: not finite, overflowing a double, or, with forFloat, larger than FLT_MAX. An underflow, where ERANGE comes with a tiny value, must not count. The second says whether text begins like a number. Both use strtod under the C locale so that a comma locale cannot change the result, and the first trims the word before testing it.

The structure reader should fail at the first refused word among coordinates, initial values and parameters. The input series needs a separate check that runs before the value count, so that a bad value is reported on its own line rather than showing up later as a wrong layout or count. Tests should cover nan, 1e999, -inf, a latitude of 1e39 against the float limit, and a NaN longitude, each failing at the right line.